Collections of parsed objects, such as the public transport lines, each manage their heap-allocated elements by hand, with their own delete loops and copy suppression. This duplication invites leaks and double frees. Ownership of these lists should be handled in one consistent, reusable way.

Today PublicTransportLines holds a raw std::vector of PublicTransportLine pointers. It deletes its copy constructor and copy assignment, and it declares a virtual destructor that is defined elsewhere, probably as a loop that deletes each line. OSMNodes repeats the same pattern, with its own delete loop and a hand-written compaction in shake(). I want a single owning container, OwningList, that stores the pointers, deletes them on destruction and can remove elements by predicate. Then each collection holds one of those and drops its bookkeeping. I keep the public surface the same: add() still takes a raw pointer, and lines() still returns a const reference to a vector of pointers through items(). Callers should need no changes.

The container has to be non-copyable, so that PublicTransportLines stays non-copyable implicitly. The destructor can become defaulted, and the out-of-line destructor definition in the source file must go. A test should check that added lines are freed exactly once and that lines() keeps insertion order.